Property-list text read from XML is passed through byte for byte, including ill-formed UTF-8: stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. Element text, and the text and attributes of unrecognised elements that are kept and written back, should come out as valid UTF-8, with each bad byte shown as U+FFFD. That way later saves and consumers never see invalid text.

Today `TextOf` copies `GetText()` straight into a std::string. `DropMixedText` only strips text between child elements of a kept unknown element, so attribute values and leaf text in those clones are saved unchanged. I want a helper next to `CutUtf8` that reuses `SequenceLength` and `IsContinuation`. It copies each well-formed sequence and emits one replacement character per offending byte, then advances by just one byte. If it skipped the whole claimed length instead, a bad lead such as 0xCC would swallow the following byte, and in "\xCC\xFF&lt;" that would be the 0xFF. A continuation check alone is not enough. I also reject overlong two-byte leads below 0xC2, E0 with a second byte below A0, ED with a second byte at A0 or above (surrogates), F0 with a second byte below 90, and anything past F4 8F. I assume `SequenceLength` returns 0 for invalid leads, but that still needs a look.

`DropMixedText` becomes `TidyKeptElement`. It sanitises every attribute, removes text only when the element has child elements, sanitises leaf text otherwise, and recurses as before. Tests should pin down valid multibyte input passing through unchanged, each illegal byte mapping to its own replacement, truncation at the end of the input, each overlong and surrogate case, and both sides of the U+10FFFF boundary.